Tabs in the tab bar cannot be dragged at all. Pressing and moving on a tab does nothing, so users cannot reorder tabs by sliding them along the bar or move a tab out of it. Other kinds of drags held over a tab do not select it after a pause, and nothing can be dropped on a tab. A vertical bar also cannot be resized by its right edge. Finally, the bar does not repaint when the window's baseline separator changes. I want tab dragging and these drop behaviours to work the way users expect from a tabbed window.

Right now `shouldStartDraggingAttachedTabBarButton` asks the delegate whether the item may be dragged and then returns false in every case, with the comment that the bar carries no drag controller. `startDraggingAttachedTabBarButton` is empty. The button's press handler only calls these on mouse-down, so even if dragging were allowed it would begin before the pointer moved. The bar is never registered as a drop target, so no other drag ever reaches it.

The plan is to make the bar both a drag source and a drag destination, and to let a shared drag assistant run the slide. The button side changes first. On press it records the point and marks that a drag may start. On move it asks the bar and starts the drag. During a slide it forwards the pointer position to the assistant. On release it finishes the slide, and on an ungrab or hide it cancels it. So in this file I take the two stubs out of their current place and reimplement them next to the new dragging-source and destination methods, where they hand off to the assistant. In the constructor I call `platform::DragDestinationAdapter::install(this)` so drags are delivered to the bar. I also connect the chrome observer's `baselineSeparatorChanged` to a plain `update()`, because that change needs a repaint, not a full layout.

`updateTabBar` needs two guards. First, while the assistant reports `isDragging()`, the hide/show step must be skipped. Otherwise removing the last visible tab, or dragging a tab in from another window, could hide or show the bar in the middle of the slide and pull the drop target out from under the pointer. Second, during a drag the button is taken out of the bar but its item stays in the tab view. The existing loop inserts a button for every item that is not visible, so it would create a duplicate for the dragged item. I keep a pointer to the detached item and skip it in that loop. I keep this as a plain pointer on the bar rather than asking the assistant, so the bar stays correct even if the assistant's state lags.

The controller's `layoutButtons` has to put the dragged button back into the row at the destination index, clamped to the row length, so the other tabs open a gap. That lives in the controller, not here, but it depends on the bar exposing `destinationIndexForDraggedItem`.

For spring-loading, a non-tab drag hovering over a tab starts a timer. The delay is the user default "SpringingDelayMilliseconds" divided by 1000 when that default is set, otherwise 0.668 seconds. When the timer fires, the tab under the pointer is selected. The destructor must call `stopSpring()` before it tears down the animations, so a pending timer cannot fire into a half-destroyed bar. For the vertical resize, I add a thin divider child. Its rect is the width minus 3, a width of 3 and the tab view's height, or empty when resizing is not allowed. It has to be repositioned at construction, after every `updateTabBar` pass and in `resizeEvent`, or it will drift from the edge.

Tests should cover these points:
- While a drag is in progress, `updateTabBar` neither hides nor shows the bar, even when `shouldDisplayTabBar` would change.
- No button is created for the detached item during an update pass, and the button comes back normally once the detached item is cleared.
- `springingDelay` returns 0.668 with no default set and follows the default when it is set.
- `dividerRect` is empty for a horizontal bar and sits at the right edge of a resizable vertical bar after a resize.
- Destroying the bar with the spring timer running does not fire it.